Whenever `stretchesUpTo` cuts a timeline off at a point in time, it builds two full timelines: a sorted copy of the input and a separate output list that grows stretch by stretch. The result is already correct. It is called often enough that these extra allocations are worth removing, as part of wider performance work. The returned stretches must stay exactly the same.

At present `stretchesUpTo` copies the timeline into `sorted` and stable-sorts it by start. It then walks that copy, raising each start to `mark` so no time is counted twice, and skipping stretches that end up empty. It stops at the first one that starts at or after `at`, clips the end to `at`, and pushes each kept stretch into a fresh `out`. That means two vectors per call, and `out` reallocates as it grows. The filtering never keeps more stretches than it reads, so a single copy can be sorted and then compacted in place.

My plan is to sort the copy directly, read each element by value into `s`, and write the kept ones back at a `kept` index. The write position never passes the read position, so every element is read before it can be overwritten. After the loop I resize to `kept`. Using `break` is fine, because the resize then drops the tail. A test should pin down that overlapping, contained, zero-length and past-`at` stretches give the same output as before, and that an empty timeline still comes back empty.